The brand sales and order analysis pages show a bold heading ("MARKA", "Sipariş Detayı") above their detail grid, which the screens should not have. The detail grid should sit directly under the master grid with no caption, on screen or in what the detail level carries.

Right now `ReportPage::setupUi` builds a bold `QLabel` from `d.caption` and stacks it above `m_detay` in a wrapper widget before putting it in the splitter. The caption also goes to `setDetailGrid`. Two specs fill it in: `stokAlani` sets the brand detail's caption to "MARKA", and `plasiyerAlani` sets the order detail's caption to "Sipariş Detayı". That is where the unwanted headings come from.

I'll drop the label and wrapper so the splitter holds `m_detay` directly, and I'll clear the caption in both specs. Hiding the label alone is not enough, because `setDetailGrid` still receives the caption, and the grid probably keeps it for the export. Leaving the field empty keeps these pages from carrying a detail-level caption anywhere. I'll keep the `caption` field itself and note that the grid uses it for the export. Then any future page that really wants a detail caption can still set one. The `objectName` "…Baslik" label goes away, so anything that looks it up needs a check.

A test should pin down three things: the splitter's second widget is the detail grid itself, no "Baslik" label exists, and both specs produce an empty detail caption.